MIDI learn and the audition button need firmer guarantees. Arming learn for a parameter must bind exactly one controller. The next controller that moves must stay unbound and must not change that parameter. Learn must also work for parameters far up the table, such as "Velocity Shape", and not only for the low-numbered ones. Pressing audition should start middle C from a reset engine, so a key already held stops sounding. Releasing that key afterwards must leave the plug-in silent with no held keys. Users rely on all three, and regressions would go unnoticed without tests pinning them.

The existing latch test arms learn on parameter 61 and sends controller 74 at full value. It checks that the binding exists in both directions, that the parameter reads 1.0, and that the binding persists through flushBindings into the settings store and a fresh plugin. It never checks what happens after that first binding. If learn stays armed, a second controller could be captured as well, or could quietly move parameter 61. It also only exercises a low parameter index, so a range limit on learnable parameters would pass unnoticed.

I extend that test in two places. Right after the first latch, I send controller 21 with a value of 5 and expect boundParameter(21) to be 0, with parameter 61 still at exactly 1.0. A small value makes any stray write obvious. Then, on the reloaded plugin, I latch parameter 787, which the comment names "Velocity Shape". I send controller 20 at 127 and expect the binding and a value of 1.0. I finish with clearMidi, because learned bindings persist and must not leak into other tests. The stress test elsewhere already clears its bindings for the same reason. If either expectation fails, the fix probably belongs in the latch handling, by disarming after one bind or widening the index range. That code still needs a look.

For audition, the current test only checks that middle C sounds at the expected pitch while pressed and that everything is silent with no held keys afterwards. It starts from an idle engine. I now hold note 48 for one short block before calling auditionStart. While held, I assert that no gated voice plays 48 and that one plays 60. The frequency check at 110·2^(3/12) stays as before.

The tricky edge is the release. Note 48 is still physically down when audition ends, so the block after auditionStop sends its note-off. The test then expects RMS below 1e-4 in the tail and heldKeys() equal to 0. This pins down that the reset engine neither retriggers 48 on release nor leaves a stale held-key count behind.